When this program marks a hot-folder source as printed while none of its own services is serving that folder, for example a job that its start settles, nothing records it in the folder. Whatever program serves the folder, or takes it over later, then treats the file as new and may print it again. The printed source should be written into the program's own record in that folder.

Each program already keeps a writer record per folder. The path comes from hotfolder_writer_record_path with the current user id and the settings folder, and the record carries a printed list that HotFolderState::upsert maintains by normalised path, size, last-write time and content signature. I want a helper that reads that record with read_hotfolder_record, adds the source to printed, and saves it with save_hotfolder_writer_record. It returns false with the error text, so callers can report it and don't silently lose the mark. It takes a HotFolderHolder, defaulting in the header to this_hotfolder_holder(), for the program name and settings folder.

On a file system that keeps no modes, the reader probably files our own record under unbelieved_writers. I only take it over when its owner is the current user and links is 1. Anything else means starting fresh, which drops the earlier printed entries in that record, but I accept that. process_id is set to 0 because this program doesn't serve the folder, while host, program, path and settings_folder are refreshed. Tests should cover an existing record, a trusted unbelieved one, a rejected one (wrong owner or extra links), and a repeated upsert of the same source.